The grid window benchmark reports one number, "show and paint". It lumps together the event processing that puts the window on screen and a forced full repaint, and its "fill" label hides that filling already shows the window. So a slow result cannot be traced to its cause. The report should give separate medians for filling and showing, for getting the window on screen, and for drawing the whole window once more, each with an honest label.

Each round now times FillList under "fill". It then takes the form from GridFilling, casts its Handle() to a QWidget, and starts one timer around both app.processEvents() and window->grab(). That timer is recorded as "show and paint". The grab is there so everything gets painted at least once. It also adds its own repaint cost on top of whatever processEvents already did. One combined number can't show whether the cost lies in the events that map and paint the window or in a second full draw. The "fill" label misleads too: as far as I understand it, FillList covers everything from GridOpen to GridShow, so the window is already shown by the end of that step.

I'll restart the steady_clock after processEvents and record the two parts as separate entries. That gives three steps: "fill and show", "on screen" and "paint again". I'll put a short comment above the steps vector saying what each covers, because the names alone are terse. The steps vector also sets the print order, so it has to list the new names. The three duplicate-click steps stay as they are. When window is null, grab is skipped, and "paint again" then measures almost nothing. That still gives a valid entry, so the Median call is unaffected.

The new names are all shorter than "show and paint". The longest of them, "fill and show", fits in 14 characters, so I'll narrow the printf field from %-16s to %-14s and keep the column tight.

A run should show six lines in the order above, each with a median. Every step must be pushed once per round so the vectors have equal length.